Every benchmark executable defines its own identical main(). Each one forces the offscreen Qt platform when none is set, creates a QApplication and runs Google Benchmark. Benchmark helpers like the scratch temp directory are also copied per file. I want this setup written once and shared, so the copies cannot drift apart and new benchmarks need no boilerplate.

Right now this file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" if it is empty, constructs a QApplication with qtArgc fixed at 1, then runs benchmark::Initialize, rejects unrecognized arguments, runs the benchmarks and calls Shutdown. Another benchmark file has exactly the same block. The library-discovery benchmark also carries a private ScratchDir class built on mkdtemp, which overlaps with the project's test::TempDir in support/temp_dir.h. I'm deleting main() from each benchmark source. The usual alternative is a macro or header each file includes. I prefer a single shared main linked into every benchmark target, because it keeps the files down to pure BENCHMARK definitions.

What else has to change is the build. Each benchmark target must now link the shared main, probably a small object or library providing that QApplication-plus-benchmark entry point. Otherwise linking fails with no main, or with duplicates if a file still defines one. The shared main must keep the behaviour of leaving an explicitly set QT_QPA_PLATFORM alone. It should also keep passing only argv[0] to Qt, so benchmark flags are not consumed by QApplication. A check worth keeping is that each benchmark binary still builds, accepts --benchmark_filter and rejects unknown flags.